Each source file that writes log records defines its own private copies of the level numbers, and some use bare literals. The log's write routine and the save-game code each have their own near-identical write loop. The level numbers should be defined once and shared, and there should be a single write loop, so the two cannot drift apart.

Right now this file defines its own kLevelDebug = 13 and kLevelInfo = 5. Its tagOf switch matches the levels 2, 3, 4, 5 and 6 as bare numbers and uses kLevelDebug for the debug tag. Several other files repeat kLevelError = 3 or kLevelWarning = 4 in their anonymous namespaces. I will move one inline constexpr set, danger through debug, into the shared log header, placed next to the documentation for the threshold. Then tagOf can name every case, and the local copies go away. The values stay the same, so each level keeps the tag it has today.

The log's writeAll drops a failure silently. The save-game code has its own loop that reports the failure. Both should call the common writeAll. Keeping the name writeAll for the log's version would clash with the common one, so I am renaming it writeOrDrop and having it discard the result. In errorLogWrite the record is then written through writeOrDrop. One detail needs checking: the old log loop returned right away for a negative descriptor and when write returned zero. The common version must handle both cases without spinning. A test should confirm that each level still gets its tag and that writing to a closed descriptor returns quietly.